Generating the procedural noise textures is too slow. Each gradient octave redoes the same lattice and fade arithmetic for every pixel. Value noise walks the layer column by column and rehashes every corner from scratch. Refilling the gradient field draws vectors one rejection loop at a time. I want these generators to run noticeably faster while producing exactly the same results. That means identical pixel values in every layer, and the random generator left in the same state afterwards, because later textures depend on that state and existing output must not shift.

Right now `regenerateField` walks all `PIXEL_COUNT` entries. For each entry it runs a do/while that draws pairs from the generator until 0.125 ≤ gx²+gy² ≤ 1 holds. It stores gx/q and gy/q only when the entry lies inside the f × f lattice. `addGradientOctave` recomputes fx, the integer cell and four `corner` calls with `% f` on each for every pixel. Only the x fade is cached. `valueNoise` keeps x in the outer loop and y in the inner loop, so it writes the layer with a stride of `TEX_SIZE`. Per pixel it recomputes the y floor and the fades for both axes, and calls a hash lambda that normalises negatives with `((a % 256) + 256) % 256`.

Everything here depends only on the column or only on the row, except the final combine. That includes the lattice cell, cell+1 mod f, the two offsets and the fade. So the gradient octave can compute one table per axis for each call. In the inner loop that leaves indexing into two gradient rows picked once per y, four dot products and the lerps. I keep the arithmetic exactly as it is. The offsets stay `pos - float(a)` and `pos - float(a + 1)` in float. The fade still takes the double of the float difference. The lerps keep their intermediate `float` casts. I also keep the per-pixel `uint32_t(int32_t(...))` accumulation. Any reassociation would change low bits, and the output has to match.

For value noise I make y the outer loop and precompute per-axis cells and fades. The hash offset `trunc(255 * T[a & 255])` depends only on x, so both offsets go in a per-column table. `& 255` gives the same result as the double-modulo normalisation for negative ints too, in two's complement. Switching from `long` to `int` is fine at these magnitudes. The old `fadeLerp` becomes an explicit lerp with a precomputed fade, which is the same expression. That helper then has no callers and can go. Each pixel is still touched once per octave, so changing the loop order cannot change the sums.

The delicate part is the field refill. I want a branch-free inner loop. It draws a candidate, writes it at the current accepted slot and bumps the count by the acceptance test, with the test negated exactly as in the old loop. The catch is generator consumption. The old loop stops drawing the moment the last entry is accepted. A fixed-size batch would overshoot and leave `storeRng` with a different state, which would shift every later texture. I only run a full batch while the remaining entries number at least the batch size. A batch can accept at most as many entries as it has candidates, so it can never pass the end. The tail then goes one candidate at a time, so the final draw is the same one as before. Each accepted candidate keeps its entry index, so the lattice filter and the division by q stay the same. The scratch block is static, which is probably acceptable if this runs single-threaded. That still needs a check.

The canvas clear in the text renderer gets a similar small speed-up by copying a four-byte white pixel. That is independent of the noise code.

A test should fix golden outputs. That means the full layer after `gradientNoise` and `valueNoise` for several start frequencies, including small f where `% f` wraps often, and f where the rejection tail matters. It should also capture the generator state after each call and compare both against the current implementation bit for bit. A non-integer start frequency for value noise checks the floor and fade tables, and the columns where the cell crosses 255 check the hash wrap.